When a user flags an exchange to remember and this session has already stored that same exchange by salience, capture ends up with two memories: the flagged copy with the user's note, and the plain salience copy. Recall then returns near-duplicates, and the flag doesn't strengthen the memory that already exists. A flagged exchange should leave exactly one memory. That memory should keep its existing tags and gain the flag's tags, have its importance raised, carry the user's note in front of the question, and count as used once more. A later write of the plain exchange must still find it rather than add another.

The store layer has no operation that changes an existing memory's importance, tags and body together. It can fetch a memory by id, reinforce it, and keep the full-text table in step through `syncMemoryFTS`, and that is about all. So when capture meets a flagged exchange that salience already stored, it can only write a fresh memory whose body includes the note. That body hashes to a different id, so a second row appears next to the `salience,auto_capture` one. The capture test that flags its last turn currently pins exactly those two rows.

I am adding `raiseMemory`, which fetches the memory and merges tags: its own first, then the new ones, each trimmed and kept once. Importance becomes the larger of the old and requested values, clamped to `kLowestImportance`..`kHighestImportance`. The body is replaced and `bodyTokens` is recomputed with `tokenEstimate`. The id stays the same on purpose. It is the content hash of the body the memory was first stored with, so a later pass writing that plain body still lands on this row. Deleting and reinserting under the noted body's hash would break that lookup and would probably also drop the vector and links, which I want to keep. The UPDATE runs inside a savepoint together with deleting and re-syncing the FTS entry, so the search index never disagrees with the row. It applies `MAX(importance, ?)` and `deleted_at IS NULL` in SQL as well, so a row soft-deleted between the fetch and the write is left alone. An empty merged tag list becomes null rather than an empty string.

Finding the stored copy by hash is not always enough. The capture side builds its own plain body, and the copy this session stored (by salience or as a notable exchange) may differ from it in the answer text. So I also need `findSessionMemory`. It returns the newest live memory of the project written by this session whose body starts with "Q: question\n\nA: ". The query filters first on `project IS ?`, which should use the project index, and then narrows the few remaining rows by `source_session` and prefix. I compare with `substr(body, 1, length(?)) = ?` instead of LIKE, because user text can contain `%` or `_`, and escaping those is error-prone. It is `ORDER BY created_at DESC LIMIT 1`, so the latest match wins. The project is bound as optional text, so a null project matches null through IS.

On the capture side, `placeMarkedExchange` is what uses these. It reinforces the found memory, stores and then raises an exchange when nothing was found (a lone question or answer is only stored), and leaves forgotten exchanges alone. Both new functions need declarations in the store header, with comments saying the vector and links stay and that nothing is returned for a missing id.

The existing test should now see one row. Its tags should be "salience,auto_capture,checkpoint,remember" in that order, access_count should be 2, and the body should be the noted one. A test for a resumed session that re-asks a failed question should end with one memory holding the real answer.